The test double for the app model has a switch that makes some asynchronous requests answer immediately instead of queueing. This gives tests two different ways to behave. Every request should wait in its queue until the test answers it, so test timing is always explicit. Some redundant comments in the test support code should also go.

FakeAppModel has a boolean, answerAtOnce. When it is set, validate, preview and shutdown call their callbacks directly with empty values. addJob, updateJob and deleteJob queue the request and then answer it straight away. All other requests always wait in the pending deques. That gives the fake two behaviours, and the shortcut hides when a view actually gets its answer. I want one rule: every request waits until the test calls the matching answer function, in the order it chooses. So I'm removing the flag and its comment. The six methods become plain enqueues, and shutdown fits on one line.

Any test that still sets answerAtOnce will stop compiling. Those tests need to call answerValidation, answerAdd, answerUpdate, answerDelete, answer the preview, or answer the shutdown explicitly. I still need to check which tests set the flag. The existing per-request queues and takeOldest already cover this. While I'm in the fake, I'll also drop the section comments that only restate the member names. The tests should confirm that no callback runs before its explicit answer.